When the flash tool is run with `--yes` and a file but no instrument is connected, the exit code is 69 and standard error mentions "No instrument found.", but nothing checks what else is written there. Stray lines or missing context could creep in unnoticed. The wanted output in that case is exactly one line, "Search Instrument: No instrument found.", with nothing else on standard error. That way the user sees which step failed, and the exit-code test fails if anything extra appears.

The ExitCodes test runs the tool once per row of `cases` and checks the exit code. It checks standard error only through `Contains(result.err, c.err)`. That proves the expected phrase is present but says nothing about the rest of the output. For the bare `--yes` run with an empty bench, the expectation is just "No instrument found.", so a missing step label or extra lines would still pass. I want that case to name the step, "Search Instrument:", and to pin down all of standard error. The tool's own output probably needs a look so that it prints exactly that line.

I don't want to add a separate field or flag to every row of the table. Instead, an expected text that ends with '\n' will mean "this is the whole of standard error" and must equal `result.err`. Any other text keeps the substring check. I'll state this rule in a one-line comment beside the assertion. The catch is that one existing row already ends in a newline: the `-d ... TW9` case that lists three instruments after "found:". That listing is only part of standard error, since text comes before "found:". Under the new rule it would be compared as the whole output and fail, so I'll drop its trailing newline to keep it a substring check. The `--all --yes` case and the other rows have no trailing newline and are unaffected.

`std::string::ends_with` needs C++20. That is probably already in use, but I should confirm. The test should pin the exact stderr for the no-instrument case, including the trailing newline. It should still check the instrument listing by containment, without the trailing newline.